In the UI code the word "spec" names two unrelated things. It names a field definition, a FieldDef or EditDef that drives one line edit, and it also names a spreadsheet layout, a SheetLayout that feeds the Excel export. When reading a form constructor or a Print routine, you cannot tell from the variable name which of the two is meant. Each name should instead say what it holds: field definitions should read as definitions, and sheet layouts should read as sheets. This is a naming clean-up only. No form or export should behave any differently.

In the company-data form constructor, TFrmS1AcpE builds an array named `specs` of FieldDef entries. It then loops over each `spec`: it calls MakeField, stores the edit in `fields_` by column, and gives CORMBRNO a pick button and COIDNO the 不檢核 checkbox. The same word appears elsewhere for the other concept. The helpers declare MakeField with a FieldDef parameter called `spec`. SaveSpreadsheet, OpenSpreadsheet and SpreadsheetOutput take a SheetLayout called `spec`, and the Print routines build a local SheetLayout named `spec`. Because one word covers both a field definition and a sheet layout, readers cannot tell the two apart.

I am settling on `def`/`defs` for field definitions, to match the FieldDef and EditDef type names, and `sheet` for SheetLayout values. Renaming only the sheet side would leave "spec" meaning field definitions everywhere, and that still reads as vague next to the FieldDef type. Renaming both makes each name follow its type. Here I rename the array to `defs` and the loop variable to `def`, and change every use of `.column` and `.caption` in the loop body. The CORMBRNO and COIDNO comparisons, the form rows and the textChanged hookup to Track stay exactly as they are. One thing to check: `def` is not a C++ keyword, so it compiles. I also need to make sure no local named `def` already exists in these scopes.

The same rename has to be carried through the MakeField declaration and definition, the TFrmS5ACmE and TFrmN0AcmPayE loops, the spreadsheet helper signatures, and the two Print routines that build a SheetLayout. I will grep for any remaining `spec` in the UI sources. Since nothing changes behaviour, no new test is needed. A build, plus the existing form tests that look up fields by object name, should show that every column still gets its edit with the same caption, length, character set and upper-case setting.